The settings, info and legend dialogs each make their own popup window and centre it over the viewer. That code is copied three times nearly word for word. The window creation, centring and failure logging should live in one place, so the dialogs cannot drift apart and a new dialog does not copy it a fourth time.

Right now ShowSettingsDialog, ShowInfoDialog and ShowLegendDialog each call CreateWindowExW with WS_EX_DLGMODALFRAME | WS_EX_TOPMOST and the DLG_WC class. Each logs a "FAILED to create dialog window" line under its own name and bails out, then reads the owner's rect with GetWindowRect and centres the window with SetWindowPos. The only differences are the owner, the title, the size and the log prefix. So I'll declare one helper in this header, next to RunModalLoop, taking exactly those values and returning a unique_hwnd. That needs the win32_uHandles include here. Passing a What string keeps each dialog's own name in the failure log.

The settings dialog also logs "DlgWnd=%d err=%d" right after creating the window. The helper won't do that, so that trace goes away, which is fine. Ordering matters: TKeepViewerFocus has to be built before the dialog so it outlives it, and the header comment should say so. If the window can't be made, the helper should return a null handle without moving it. A test should check the window is centred over the owner and that the failure path returns null and logs.